When a plug-in is given as a bare file name with no slash, such as "libfoo.so", the loader does not look in the current directory. dlopen searches the system library path instead, so it can load an unrelated library or fail. The value should always be treated as a path, the way users expect.

Right now PluginModule::load passes the path string straight to dlopen. dlopen treats a name with no slash as a library name and searches LD_LIBRARY_PATH, the linker cache and the default directories. The current directory is skipped. So a plug-in named relative to the working directory either is not found or resolves to some other library of the same name. I could try to resolve the path myself with realpath or a stat check, but that adds failure modes. The smallest fix is to prefix "./" only when the string contains no '/'. Anything with a slash, absolute or relative, already makes dlopen treat it as a path, so it stays untouched.

I keep m_Path and the error text using the user's original path rather than the prefixed one, so messages still show what the user typed. A test should load a plug-in by bare name from the working directory and check that a missing bare name produces the error naming the original string. The other tests probably need a look for how @PLUGIN@ is passed.